The bulk command only deals with lists of page or PDF addresses, but many users start from a reference list of DOIs. I want to hand bulk a plain text file of DOIs, written as they turn up in notes: bare, with a leading "doi:" and trailing punctuation, in upper case, or as resolver links, mixed with lines of ordinary text. With --json, each DOI should give a row with its PDF link, file type and the paper's citation record. A DOI that resolves to nothing should be reported as unsuccessful, with a failing exit status. This must work with both the default method and --web, and a --doi-resolver option should let the resolver be chosen.

Today bulk reads its input as addresses and, in the existing test, prints a tab-separated line of four fields whose second field is the PDF link found for a page. Nothing in that path recognises a DOI. A line like "doi: 10.5555/harvly.22 ." is neither a URL nor a file, so it is not looked up at all. The pages it would reach carry citation metadata that the analysis step can already read (citation tags, JSON-LD, Dublin Core). That metadata is dropped before it reaches the command-line output.

The approach I favour is to turn each DOI into a resolver address and feed it through the same page analysis bulk already runs for URLs, rather than writing a separate DOI-only fetcher. That gives both the download method and --web the DOI support without duplicating the PDF-finding logic. The resolver base has to be an option, which I'll call --doi-resolver. Tests cannot depend on the public resolver, and people behind an institutional proxy may want their own. The JSON row should add the record next to link and fileType, using CSL-style keys (DOI, URL, author, issued with date-parts) so it can be pasted into reference tools. It should also add a pdf field that matches the link.

Extraction needs care. Upper-case DOIs should match the lower-case DOI the page states, since DOIs compare without regard to case. A "doi:" prefix, a trailing " ." and a resolver URL prefix all have to come off. A line like "see below" holds no DOI, so it must produce no row and must not count as a failure. An unknown DOI should produce an "unsuccessful" row naming the resolver address that was tried, and the run should exit with status 1. The records also need to travel further than this output. The download list store should keep a row's record across a save and restore, and the download command should preserve records already present in its state file when it reruns. Both need checking. The test site probably needs a resolver path that forwards each DOI to its paper page.

The test should run once per method with a file holding three known DOIs in three spellings, a note and one unknown DOI. It should expect exactly four lines and exit status 1. For each known DOI it checks the PDF link, the "pdf" type, the record's DOI and page URL, a non-empty author list, a three-part issued date, and pdf equal to link. The last line should name the unknown DOI's resolver address as unsuccessful.